A bot-flown plane's sight checks on candidate targets (balloons, tunnixes, power-ups) seem to treat the candidate itself as an obstacle, so bots miss or drop objects they should chase. Bots should judge line of sight to each candidate correctly, and their chosen target should belong to the bot's brain, not the plane.

Today `YBotAI::GetTarget` and `SetTarget` read and write `m_plane->m_target`, falling back to `m_ownTarget` only when there is no plane. The scans in `NearestBalloon`, `NearestTunnix` and `PowerUpDetour` call `m_plane->CanSeeActor` on each candidate. As far as I can tell, `CanSeeActor` does not let the plane's current `m_target` block the sight line. That means the current target is exempt, while a candidate other than the current target can hide itself. I could point the plane's field at each candidate for good, but that would overwrite the real target halfway through a scan.

So the brain keeps its own `m_target`. A `Sees` wrapper saves the plane's field, sets it to the candidate, runs `CanSeeActor`, and puts it back. It returns false if there is no plane or the actor is null. `SeesPoint` forwards to `CanSeePoint` when a plane exists. `ForgetActor` now clears only the brain's fields. Any other code that reads `m_plane->m_target` as the bot's target still needs a look. The round test should record how close each bot gets to its brain's target, so we can see bots actually reach what they chase.